The restart flow is being reworked: takers now walk to the ball and play it when ready, not on a fixed tick count. The keeper-holds test still says an "interim taker" plays the ball and allows only 200 ticks for open play. It should match the new behaviour.

The keeper test catches a low shot, checks the catch and the kept-goal bit in the match record, and then waits for PHASE_OPEN_PLAY with a limit of 200 ticks. After that it expects Ball.lastToucher to be kGoalie, the ball to be moving, and the keeper no longer to be in ACT_KEEPER_HOLD_AT_FEET. Its comment still talks about an "interim taker". The restart code is dropping its table-driven family setup and its fixed trailing-keeper wait, though a free kick still waits 30 ticks after a foul and 60 after an offside. In the other restart tests, fixed RunTicks counts become RunUntil calls with limits of 300, 600 and 900. So the time until the keeper actually plays the ball is no longer a fixed delay, and 200 ticks is probably too tight.

I keep the assertions about who played the ball and that it moves, since those are the real contract. I raise the limit to 600, in line with the goal-kick test. I also rewrite the comment so it says the keeper himself plays it once the restart is set up. A generous limit still catches a restart that hangs. I do not pin an exact tick, because that would bring back the fixed wait the rework removes.